The sequence-number class does not follow the project's formatting style. Its compound-add operator packs a statement body onto a single line, while the rest of the codebase is being brought into line with the formatter. Make it conform, with no change in behavior.

Today `Seq::operator+=` puts its whole body on one line: it adds the truncated `std::uint32_t` amount to `v_` and returns `*this`. The neighbouring `operator+`, `operator-` and the signed-distance `operator-` are also one-liners, but each is a single return expression. The compound assignment holds two statements, and that is probably why the formatter wants it expanded. Other files in the tree are getting the same treatment: reordered includes, wrapped long lines, and switch cases split across lines. So this is part of a project-wide reformat and not a logic fix.

I am only putting the increment and the return on their own lines inside braces. The cast, the wraparound arithmetic and the return type all stay exactly as they are. I am leaving the single-expression friends alone so the file matches the formatter's output. No test needs to change, because behavior is identical. Existing tests of sequence wraparound should still pass unchanged.